Each benchmark that needs the largest possible table builds it its own way, and the copies already differ in which cell fields they set. The repaint, undo and work-file benchmarks should all measure the same fully populated maximum table, so their numbers stay comparable and don't drift apart.

Right now repaintMaxText takes the fixture's grid and fills it by hand. It sets rows and columns to 101, makes every cell 10 by 10, copies cell (0,0) into each cell, and writes row, column and bounds offset from TableOrigin. It never calls createTable. The undo benchmarks have their own makeMaxTable, which does call createTable but sets no geometry. The work-file benchmark also sets tableRows and tableColumns. So there are three slightly different "largest tables".

I'm moving the building into one shared makeLargestTable in bench/largest_table.h, taking the grid and the UndoStore, and calling it here with the fixture's undo store. Extra per-benchmark setup, such as the text fill here or inTable in the work-file benchmark, stays with the caller. One thing to check is whether the shared builder sets cell sizes and bounds the way this loop does. If it doesn't, the repaint benchmark measures a different layout. A quick check should confirm that every cell has the right row, column and table dimensions.